When a zero-span session of the q318 CLI is interrupted (Ctrl+C or SIGTERM) while its script is still waiting, the process should still send the device's "end adjustment" request and exit cleanly with status 0. This keeps the instrument from being left stuck in adjustment mode.

The zero-span command drives the device over a port and can run a script. The script may block for a long time, as with "wait 60000". If the user interrupts that wait, the process probably just dies and never sends the closing request, so the device stays in adjustment. I want the termination signal treated like an Exit: stop the script, send the end-of-adjustment frame, and return 0. That is better than relying on an atexit hook, which a default SIGTERM would skip. It also avoids forcing users to script an explicit exit.

The signal handling itself lives elsewhere and still needs a look. It should only set a flag that the wait loop checks. The test starts the CLI against the simulator and waits for the first "ZeroEntry = 0.000" line, so the session is really under way. It then sends SIGTERM through Stop(10000), expects exit code 0, and checks that the last logged request is "73 09 01 02 03 04 05 06 07 9E".